The direct-access work files address records as step times count plus index, for node records, element records, and the acceleration and rate files. On a long run with a large mesh that product overflows a 32-bit int and wraps. Reads and writes then silently land on the records of some earlier step, or on a negative record number, and corrupt results without warning. When a step's record number cannot be represented, the run should stop with a clear error that names the step and the work file involved, rather than carry on with wrong data.

Today nodeRec is step * M().NN + node and elemRec is step * M().NEL + elem, both computed in int. readAcc, writeAcc, readRate and writeRate reuse nodeRec for the U_U2 and U_U3 files. Nothing checks the size of the product. With NN at 100000, step 21475 already goes past INT_MAX, so the arithmetic overflows. Signed overflow is undefined, and in practice it wraps onto some other record. Only the record numbers have to change; the record layout and the openDirect calls stay as they are.

I'll do the multiply-add in long long and compare the result against INT_MAX. If it is larger, I call fileio::fail with a message that names the step, and I pass the unit so the error points at the file concerned. I'm not widening the record type to 64 bits. The direct-access layer takes int record numbers, so a wider type would mean reworking fileio for runs that are probably unrealistic anyway, and a clean stop is enough. A shared recordNumber(unit, step, count, index) helper keeps the check in one place. A small nodeRecOf wrapper lets the acceleration and rate paths report U_U2 or U_U3 as the failing unit instead of U_U01, which is what the public nodeRec reports. elemRec reports U_EL.

On the edge cases, a result exactly equal to INT_MAX is still allowed; only a result strictly greater fails. Step and count are never negative in normal use, so I don't add a lower-bound check. Index can push the sum over even when step*count fits, which is why the check covers the whole sum and not just the product. I need <climits> for INT_MAX and <string> for std::to_string. Whether fail throws or exits is fileio's choice; the test expects fileio::ProgramEnd.

The test should keep the existing small cases. It should then set NN to 100000 and check that nodeRec(21474, 83647) equals INT_MAX exactly, which is the boundary. After that, nodeRec(21475, 1) and elemRec(1, INT_MAX) should both throw ProgramEnd. It should capture console output through the platform hooks, check that two messages were printed, and reset the hooks afterwards.